Problem-line and element-line faults are reported only as a line number and a message. A checker or editor cannot tell where in the line the bad token is, and cannot match findings by kind without parsing the message text. Records and elements also forget which source line they came from, so later checks cannot point back at it. Each fault should carry its span within the line and a stable short code. Each record and element should remember its source line number, with 0 when it has none.

Today `parseProblemLine` reports a rejected line through an optional `Bytes* why`. `placementFault` builds it from a token cut out of the remaining text and a `twelfth` flag. `storeProblemLine` takes the text and a separate `lineNumber`, prints `kBadFormat` with that number, and files a finding holding only the number and the message. The caller's only route back to a line is the driver's own `problemLines` and `elementLines` tables. The record itself keeps no line.

I'll have the parser fill a fault value from the line-input header: start offset, end offset, code, message. `placementFault` will get the whole line and the token's start `pos`, so the offsets are relative to the cleaned line rather than to a substring. The codes are "malformed-placement", "too-many-placements", and "no-free-record" for a full table. That last one has no place in the line, so its span is 0–0. When the token ends the line, `find` gives npos, and `substr` clamps the length, so the end offset is still the line's end.

`storeProblemLine` will take a `SourceLine` and give the accepting record its number. `ProblemRecord` gets `line`, 0 meaning none. `IndexElement` gets the same; it is kept through sorts, and a merge keeps the first element's line. The element parse and store functions change signature in the same way, and the driver's separate line tables and counters give way to a shared passes object. I still need to check whether `clearProblem` resets `line`. Tests should pin the exact offsets and code of a malformed and a twelfth placement, including one at the end of the line. They should also check that an accepted record keeps its source line number.